Escape cancels a drag only for the line and shape tools. During a pencil stroke or a fill, Escape does nothing, and the marks already drawn stay. Escape should cancel any drawing in progress. It should take back what that gesture drew, the sprite's type included, and keep no undo step. The release that follows should then draw nothing.

In ToolPanel::ShowChange, the Escape shortcut is enabled only when the tool is ToolLine or IsShapeTool and a button is drawing. Underneath it, DrawingGesture::Cancel refuses unless IsPreviewed(tool), and SpriteDocument::CancelDrawing closes an empty gesture step. It can do that only because previews leave no pixels behind. A pencil stroke or a fill writes real pixels as it goes, so the cancel has to undo them. It cannot just clear marks. It can also change the sprite's type, which has to come back as well.

So Cancel drops the tool check and only stops the buttons and clears marks. The document abandons the open history step so the pixels and type come back, instead of closing it. In this file the shortcut then only needs AnyButtonDrawing, and the comment should say "while a button draws". Tests should cover the pencil and fill tools along with the shapes. Each should check that the pixels and type are restored, that a later release draws nothing, that there is no undo step, and that a second cancel does nothing. A view test should check a brush drag the same way.